The file-command tests check that a dialog opens and that an error is reported, but they never check how the dialog is set up or why the error was raised. A wrong filter, a wrong preselected entry, a wrong default extension or an unrelated error would all still pass. The tests should pin down each dialog's exact setup and the cause named in each error. That keeps the German user-facing filter strings and messages from drifting unnoticed.

At present the fake frontend's ExpectOpenFile and ExpectSaveFile take only the path to answer with. AskOpenFile and AskSaveFile record the options in dialogs and pass only the filter to Next for matching, so the preselected entry and the default extension are never compared. ExpectError accepts any text at all. A test can therefore count dialogs or messages but cannot say that the MPS load dialog preselects the first filter entry with "MPD", or that the RAM save dialog preselects entry 3 with "RAD". I make the options an optional second argument and compare filter, filterIndex and defaultExt. I compare initialDir only when the test names one, because the start folder depends on the environment. ExpectError gets an optional substring that the shown text must contain. Both defaults keep the existing tests unchanged. I am not writing separate assertion helpers that read dialogs afterwards, because checking at consumption time keeps each expectation next to its answer.

In this file I add a test in its own namespace block. It spells out the full MPS and RAM filter strings, opens both dialogs and cancels them with nullopt, and checks that two dialogs were collected. It then clears the collected state with a new reset helper, so the following step counts only its own messages. Finally it expects that loading a missing "fehlt.mpd" fails with an error containing "nicht gefunden" and produces exactly one message.